The script lexer understands only GBK's one- and two-byte characters. A GB 18030 four-byte character such as 𠮷 (95 34 B2 35) gets pulled apart. Its second and fourth bytes are ASCII digits, so they can end up read as a number, and the trailing "1" in "𠮷1" is at risk of being glued onto it. Scripts that carry text beyond GBK, in strings, comments or bare, need those characters kept whole as single tokens, as the rest of the engine now does.

Today the lexer handles a GBK lead byte followed by a trail byte, as in 地 (B5 D8). It splits these into separate tokens, "\xB5", "\xD8" and "x", and the lone "\xB5" is classified as tok::Invalid. A four-byte GB 18030 sequence has a second and fourth byte in the digit range, and nothing tells the lexer those digit bytes belong to the character. So it can probably scan them as number characters and split or swallow the character. I want the lexer to recognise a lead byte followed by a 0x30–0x39 byte, then another lead and digit, as one four-byte unit. That unit becomes one token, which classifies as Invalid outside strings. Inside a string or a comment it is skipped as a whole. The two-byte split stays as it is, since the existing expectation for 地 keeps it. I'd rather reuse the same four-byte test that the other text code (cutGbk, numericText, the find routines) is gaining, so every part of the engine agrees on where a character ends.

The tests should pin down several cases. 𠮷 followed by "1" gives two tokens. 𠮷 inside quotes, and inside a brace comment followed by "x", leaves only the string token and "x". A lone lead byte at the end of input stays a single token and the lexer does not read past the buffer. Classification gives Invalid for both the double-byte pair and the four-byte unit.